The check that refuses a command the broker held too long while the station was offline takes a whole bus message, though it only needs two facts from it. Callers and tests have to build a message just to ask. It should take the queued flag and the longest queue time directly, so it can be called and tested without a message.

Today StaleQueuedReason takes a BusMessage and reads only message.queued and message.queued_max_ms. It returns an empty string when the command was not queued or waited at most timeout_ms. Otherwise it builds a reason that says "for an unknown time" when queued_max_ms is INT64_MAX, or "up to N ms" otherwise. Tying it to the message makes the test set fields on a shared BusMessage, and a caller holding just those two values would probably have to build one. I'll pass queued and queued_max_ms as plain arguments and keep the comparison, the INT64_MAX sentinel and the text unchanged. The header comment will point to BusMessage for what these values mean.

The declaration changes with the definition, and the test calls the function with literals. It should pin down three things: not queued gives an empty result, a wait exactly equal to the timeout is still allowed, and one millisecond over gives the "up to 301 ms" message. Other callers still need a look so they pass the two fields.